Assign and Unassign in CLearningSearch each work out a cell's row and column and index into the line's filled or empty known-bits with the same long expression. The two copies can drift apart. I want that logic written once and shared, with behaviour unchanged.

Right now both Assign and Unassign compute nRow as nCell / m_nCols and nColumn as nCell % m_nCols, then loop over {nRow, m_nRows + nColumn}. For each line they take IndexInLine, offset into m_known by m_wordOffset plus WordsOf(nLine) when the state is CELL_EMPTY, and set or clear bit i % 64. The word lookup is identical in both places; only the |= versus &= ~ differs. I'll pull the two lines through a cell into a small helper that returns a std::array<int, 2>, row first and then column, so the array header is needed. I'll add a second helper that returns a reference to the known word and hands back the bit through an out-parameter. Returning the reference lets each caller apply its own operation to it, and that is simpler than taking a set-or-clear flag.

The order must stay row then column. Assign checks m_lineQueued per line, and the queueing order probably matters. The offset arithmetic, including the CELL_EMPTY second half, must be copied exactly. Unassign reads the state before setting the cell to CELL_UNKNOWN, and that order stays. A test should assign and unassign cells in the last column and in cells whose line index is at or above 64. It should check that m_known returns to all zero and that the solving results do not change.